The level editor has no way to work on a block of cells as a unit. Repeating or shifting a piece of a map means repainting it cell by cell. Ctrl+click already fills a connected area, but a Ctrl+drag does nothing useful: it only fills at the press point and then paints nothing. I want Ctrl+drag to mark a rectangle of cells, drawn visibly on the grid. Copy, Cut, Paste at the pointer and the arrow keys should then work on that block, each as one undo step. The jail must stay untouched, and a still Ctrl+click must keep filling as it does now.

Today a Ctrl+left press in GridArea::mousePressEvent calls window_->fillFrom on the hit cell immediately. It sets fillPress_ so that later moves return early and paint nothing. The release handler only clears fillPress_ once the left button is no longer held. So a fill and a drag cannot be told apart: the fill happens on the press, and the drag is simply swallowed. To give the drag a meaning, I have to defer the fill until release and only perform it when the pointer never moved to another cell.

I'll keep fillPress_ as the "Ctrl gesture in progress" flag and add selectAnchor_ (the pressed cell) and selectDragged_. In mouseMoveEvent, while fillPress_ is set, a move to a valid cell other than the anchor starts the selection. Once it has started, every valid cell updates it through window_->selectCells(anchor, index), even if the pointer returns to the anchor. That way a drag that comes back to where it began is still a selection of one cell, not a fill. Off-grid positions (index < 0) leave the last rectangle alone.

On release I only react to the left button; other button releases return without ending the gesture. If nothing was dragged, I clear the selection with selectCells(-1, -1) and then call fillFrom(selectAnchor_). The other alternative, filling on press and undoing when a drag follows, would push and pop history entries, which is messier than deciding at release.

Painting needs an outline for window_->selection_. Its x is the column and y the row, as selectCells builds it. I convert the top-left and bottom-right corners with levelfiles::cellIndex, unite their cellPixels, and draw a dashed cyan outline with no brush. It goes after the rectangle tool's outline and before the highlight. The window side supplies selection_, selectCells, and the copy, cut, paste and move actions.

The existing fill test dragged after the Ctrl press and expected one fill step. That no longer holds, so the test should press and release on the same cell. A new test should check that a Ctrl+drag from (2,2) to (3,3) gives QRect(2,2,2,2) and leaves the grid unchanged. It should then cover copy, which adds no history step, and paste at the pointer, arrow-key move and cut, each adding exactly one; a paste over the jail that writes nothing; and three undos that restore the grid from before.